Tracing a provider call through the Python OpenTelemetry tracer is too expensive. Every span operation (setting the request's attributes, setting the outcome's attributes, setting the status, ending the span, dropping it) enters Python on its own. Each one also looks its method up by a freshly made name string and builds a bound method just to call it. The per-call overhead of crossing into Python is larger than the work itself. Ending a span should cost one entry into Python, and each method call should be as cheap as CPython allows, with no change to what the span records.

Today each PythonOTelSpan operation wraps its work in call_python and calls the span as span_->attr("name")(...). That makes a new Python string for the method name on every call. The lookup builds a bound method object, and only then is the call made. start_span on the tracer works the same way. On the engine side, TracedCall records the request's attributes when the call begins, which is one entry into Python. At the end it records the outcome's attributes, sets the status and ends the span, and each of those is a separate entry. So a single traced call crosses into Python several times, and every crossing pays for the name, the lookup and the bound method.

The method-call cost has a direct fix. For each method I make the name once per process with PyUnicode_InternFromString and keep it in a function-local static. Every later call then passes the same interned string, which the type's method cache recognises, whereas it would not recognise a new string each time. The call itself goes through PyObject_VectorcallMethod with the target as the first argument, so no bound method is created. A small variadic call_method helper wraps this and turns a null result into error_already_set. The statics are first initialised inside call_python, so the GIL is held when the string is made. The interned strings are never released, which is fine because they are meant to live for the process. I still need to confirm that the project's minimum Python version provides PyObject_VectorcallMethod. I also move the two set_status calls into one private helper so the status code does not repeat.

Entering Python fewer times is the larger part of the job, and it cannot be solved inside the span alone. Only the engine knows which operations follow one another. So Tracer gets a virtual run_together that takes a std::function. Its default just runs the operations, which keeps non-Python tracers unchanged. PythonOTelTracer overrides it by holding a PythonEntry for the whole run. I construct that entry with std::nothrow: if Python is exiting, the entry itself should not throw, because each inner operation's own call_python will report the problem. While the outer entry is held, those inner entries count as entries only in name. I prefer this to giving spans a batched close method, because the group includes dropping the span, and that happens in the engine, not the span.

TracedCall then has to change. It collects attributes into a member instead of setting them as it goes. The request's attributes are built in begin before the host is touched, since building them needs nothing from Python. The outcome's attributes are added in finish. One close then runs set_attributes, the status and end together inside run_together. It also calls end again afterwards for the case where the host could not run the group; end is already once-only. The record functions become add_request_attributes and add_outcome_attributes, which fill a map instead of writing to a span. Because run_together's operations must not throw, TracedCall wraps the whole run and reports any failure.

For edge cases, an empty attribute map should skip set_attributes entirely. finish_with_error with no produced outcome must still set the error status and end the span. If tracing fails in begin, the later report-and-end path has to behave as it does today, with the span ended exactly once.

A test should use a tracer that notes where a run starts and ends. It should check that the span starts first and the run begins right after. The run must end with ok, then end, then the close of the run. Both a request attribute and an output message attribute must appear, and exactly one run may happen per call.